Real batch runs change the database with no way to undo them. Before an operation commits, the rows it is about to touch should be saved to an undo journal. From that journal, the exact values can be written back later, and the run should refuse to start if the journal cannot be written. Today the query layer cannot do this. It cannot tell binary or OCTETS columns from text. It cannot bind raw bytes as a parameter. It cannot report how many rows a statement wrote.

Today Query::Impl::preparer records each output column's name, type, subtype, length, scale and offset, but not its character set. So genre() cannot separate an OCTETS text, such as a DB_KEY, from ordinary text. To capture rows and later restore them byte for byte, I need that distinction. I will store getCharSet into col.jeu so that genre() can classify charset 1 as Octets, treat non-text BLOBs as Octets too, and give floats their own Flottant category. On the input side, the undo replay will feed back the exact bytes produced by asExactBytes. Writing a QString would pass through text conversion, so I add setParamBytes. It hands the QByteArray to d->poser as is, and the engine converts it to the parameter's type the way it converts a literal.

I reject values longer than 0xFFFF bytes with a DbError that names the parameter and its size, because that is the upper bound the method accepts. rowsAffected asks the prepared statement for getAffectedRecords through the usual Appel wrapper, and returns 0 when nothing is prepared. The replay can then check that each restore touched the rows it expected. Tests should cover an oversized parameter being refused, a byte parameter round-tripping into a non-text column, and rowsAffected for an UPDATE and for an unprepared query.